Today the device link cannot remember its serial port or let the user change it. Loading and saving the port setting do nothing, and choosing a port does nothing, so the program always tries the same COM number at startup and the user has no way out when it fails. What is wanted: the port number comes from the settings file, and a default file is written when none exists. The port dialog should list the ports it finds, accept a number from 1 to 99, store the choice, and reopen the port. The status lines should show whether the port opened.

Right now `DeviceLink::loadPortConfig`, `savePortConfig` and `choosePort` are empty bodies. Only `openPortAtStartup` does real work. It opens `m_portNumber` with a queue size of 255 and shows a "Fehler" message box saying "Die COM-Schnittstelle n konnte nicht geöffnet werden!" when the port does not open. Since nothing ever sets `m_portNumber` from outside, the user is stuck with whatever the member starts as, and there is no dialog to pick another.

The settings file handling lives in a separate port-config module. It reads two lines, the port number and a reserved integer, and writes the file back whole. I rely on `readPortConfig`, `writePortConfig` and `readConfigNumber` rather than parsing the file inside the link. That keeps the file format and the number reading, with its hex, binary and sign rules, in one place. It also means the dialog entry is read exactly like the file. When `readPortConfig` gives nothing because the file will not open, I fall back to port 1 and reserved 0 and save immediately, so a fresh install gets a file. When the file exists I take its values unchecked. A port of 0 or 100 just fails to open, and the user fixes it through the dialog. I note that in a comment so nobody "fixes" it by clamping at load time, which would silently rewrite a user's setting. `savePortConfig` ignores the write result. A failed save should not block the session.

`choosePort` closes the port first, so nothing holds it while the user chooses. It then asks through `m_dialogs.inputText`, with the current number as the default and a list of detected ports as extra text. I build that list in a free function, `portListText`. It returns an empty string when no ports are found. Otherwise it starts with "Gefundene Schnittstellen:", and each port gets a line with "COM" n padded to six characters, then the location and, if present, the description. Both come from the port as UTF-8 and go through `utf8ToCp1252`, because the dialog text is Windows-1252 like the rest of the program's strings. The answer is parsed with `readConfigNumber`. Anything outside 1 to 99 becomes 1.

I save before reopening, so the choice is kept even if the port then fails. The dialog reopens with a queue size of 1024, larger than the startup 255. I name both sizes and the port range as constants instead of leaving bare numbers. Afterwards the panel shows dashes and the Measure and Speed lines are cleared. The Info line either empties or carries the not-opened text. That text is "COM-Schnittstelle n konnte nicht geöffnet werden!" without the leading "Die". The startup message box prefixes "Die " to the same helper, so both messages share one wording. The "ö" stays split as "ge\xF6" "ffnet" so the hex escape does not swallow the following letters.

Edge cases: an empty or non-numeric answer gives 0 and falls to port 1. A cancelled dialog probably returns an empty string and behaves the same way. This still needs a look in the dialog fake. A huge number wraps modulo 2^32 in `readConfigNumber` and is then caught by the range check unless the wrapped value falls in 1 to 99. The remaining pass-through members only gain blank lines between them.

Tests should pin down several things. Loading a missing file writes port 1. Loading a file with 100 keeps 100. The dialog clamps 0 and 100 to 1 and accepts 1 and 99, and the file holds the choice even when the fake port refuses to open. The Info line shows exactly the not-opened text on failure and is empty on success. The port list text is empty for no ports and uses the padded COM name layout otherwise.